The data function for the sampleDatabaseAsRead test in the Python thin-client test picks the "sessions by user" case out of the sample answers twice, once for 30000 made-up sessions and once for 1000. Each time it uses the same hand-written loop, copied with only the count changed. This is noise, and every further session count would mean another copy. The data rows and what each row expects should stay exactly as they are, but that lookup should be written once and read as a single line where it is used.

Today sampleDatabaseAsRead_data declares an empty QJsonObject, walks sampleAnswers(30000), and assigns every answer whose "name" equals "sessions by user". It then does the same again for sampleAnswers(1000) into `thousand`. The two loops differ only in the count and the variable. Both objects are then only read: `many` feeds two rows, and `thousand` feeds the rows built from the variations list.

I will pull the loop into a file-local static function that takes the session count, returns the matching answer as an object, and returns an empty object if nothing matches. That empty result is what the old code left behind too. There is one subtle difference. The old loop kept the last match, and returning on the first match keeps the first. That only matters if sampleAnswers ever yields two cases with that name, which would probably be a bug in the sample set anyway. The names already serve as QTest row names, and duplicates there would be confusing. Returning early also skips the rest of the list. With the helper in place, both objects can become const at their definitions, which makes it plain that nothing changes them afterwards.

This is behaviour-neutral, so no new test is needed. The existing rows ("sessions by user, 30000 made-up sessions", the bit-vector variant, and the server-variation rows) should still produce the same expected objects and pass unchanged. A run of the test after the refactor should confirm that.